When an update replaces an existing file, the applier copies the old file's whole permission set onto the new one. That discards whatever permissions the new copy arrived with. What matters is narrower: a program that was executable must stay runnable after the update. Everything else about the new copy's permissions should be left as it is.

Right now the file-operations interface has copyPermissions, which gives the destination the permission bits of the source when the source is a regular file. In applyStagedFiles, after the staged file is in place, we call it with the backup of the replaced file. The comment there assumes the staged copy carries no permissions of its own, so copying the whole set overwrites anything the new copy brought. The real need is only that execute bits survive, since a staged copy may arrive without them. So I'll rename the operation to keepExecutable and narrow its contract. It adds to `to` the execute bits that `from` had and takes nothing away.

The regular-file condition stays. A backup with no execute bits should leave the destination untouched. The concrete implementation has to change to match, probably an add-only permissions call limited to the execute mask. Test fakes that override the old name also need updating. The log message and the comment in the applier get reworded to speak of the execute permission. Tests should pin down three cases. An executable old file leaves the new copy executable. Read and write bits on the new copy are kept, not replaced. A non-executable old file gains nothing.